The main window has no way to view or edit a drawing tool's properties, such as its colours. The tool defaults are always rebuilt from built-in values and are never kept between sessions. I want a property column beside the picture that follows the current tool and selection, can pick colours from the picture, uses the current language, and keeps the tool defaults across runs.

At present BuildTools fills FPropertyDT with FillDefaultPropertyTable every time, so any change to a tool's defaults is lost on exit. The window has no panel that shows those properties either. I am adding a property panel object, held as pnlProperties inside a scrolling right-hand column. It is built together with the tools. SetTool loads the chosen tool's properties into it. AttachEngine, the engine's OnShapeSelected callback, SelectionChanged, Undo and Redo all refresh it. A colour button can pick from the picture: a press goes first to PickColorAt, and while picking is active, moves are not passed to the mouse router.

In the life-cycle code, this means ApplyLanguage also has to re-label pnlProperties. The tool properties must also be saved everywhere SaveSettings already runs, which is the destructor and CommitSession. In the destructor the save comes after FImageDraw is reset, so SaveToolProperties probably has to rely only on the property table and not on the engine. I should check that. A test should change a tool default, close the window, and confirm the value comes back from the property file on the next start. It should also confirm that a language switch re-labels the panels.